Several test sources have drifted from the project's formatting style. Some lines run past the column limit, such as long EXPECT calls with streamed messages, snprintf calls and initializer lists. Others have continuation lines that are not aligned the way the formatter would align them. Running the formatter over these files therefore produces changes, which adds noise to unrelated diffs and fails any format check. The wanted outcome is that these test files look exactly as the formatter would write them, with no change at all to what the tests check.

In the abbreviation table tests, a few statements are written on long lines. One is the EXPECT_TRUE on zone_abbreviation that streams the zone and iso_timestamp. Others are the two snprintf calls that build the expected "UTC±h" and "UTC±h:mm" labels, and the EXPECT_EQ comparing parse_abbreviation_entry against a Pairs list. These lines are past the column limit, or are broken at points the formatter would not pick. Other test files have the same kind of drift, including one parameter continuation in a default-argument signature that is off by a column. The cause is probably just code that was edited by hand without the formatter being run.

I'll let the formatter decide every break rather than wrapping lines by hand, so the result is stable and the next run is a no-op. That means accepting its choices even where they look a little odd. One example is EXPECT_EQ( opening on its own line with the arguments indented beneath it, because the Pairs list only fits on a line of its own that way. Hand-tuning those breaks would just be undone by the next formatter run.

Nothing semantic may move. The "\u2212" minus-sign literal, the -2147483647 - 1 expression and the order of the Pairs entries must stay the same. So must the streamed diagnostic text "<< zone << " at " <<" and the arguments to each snprintf. The format strings must stay byte-for-byte identical. There is no new behaviour to test. The check is that the suites still pass unchanged, and that running the formatter over the touched files afterwards reports no further edits. The remaining test files still need a look to see whether they have the same drift.